The kangaroo-list dialog's wiring depends on the whole main window. Today it reaches into the window for the file group's views, the ini location, the printer, the action list and the handler registration. This ties the dialog to the window's full interface and makes it hard to wire up or test on its own. The dialog should get only the pieces it actually uses. Its behaviour must stay the same: the shortcut, the settings file being refreshed on each run, and the dialog opening from the "KaenguruhStart" action.

Right now connectKangarooAction takes a MainWindow and a store::Ui. It builds the KangarooPresenter from window.fileGroup().views(), the ui and window.iniLocation().mainSettingsFile, with the window as parent. It builds the KangarooDialog with window.printer() and the regatta view. Then it installs ShortcutBeforeFields on window.action("KaenguruhStart") and registers a handler through window.setHandler. Before each run, that handler resets the presenter's settings file from the window's ini location. Everything goes through MainWindow, so this file includes mainwindow.h just to reach a handful of collaborators.

The other connect functions, such as the receipt action and the master-data tab, are moving to a shared Context bundle. It carries the session, ui, actions, location, printer and window. I'll do the same here. Views come from context.session.views() rather than the window's file group. The presenter still reads context.location.mainSettingsFile inside the handler and not only once at connect time. That matters because the ini folder can change while the program runs, and the handler has to pick up the current path. The lambda captures the context by reference, so the context must outlive the action. MainWindow holds it in a unique_ptr, which should be enough. The includes become actionlist.h, context.h, session.h and inifolder.h in place of mainwindow.h.

MainWindow now calls connectKangarooAction(*context_) itself after createTabs. I should still check that no tab takes over "KaenguruhStart", since a later registration would change which handler wins. A test should check three things: triggering the action opens the dialog, the presenter sees the updated settings file after the location changes, and the shortcut is still attached.